The text callbacks on IOZMSpi (OnLog, OnIndicator and OnEvent) currently hand the application a read-only pointer. Some applications want to work on that text in place, for example to trim or mask it, without copying it first. The callbacks should hand out writable text instead. That text should still belong to the library and stay valid only during the call. The library's own logging and state must not be affected by whatever the callee writes into it.

Today OnLog, OnIndicator and OnEvent take a const char* plus a length. In Impl, OnEvent and DeliverIndicator pass text.c_str() straight from a const std::string reference. Log passes joined.c_str() from a const local. I want the parameter to become char*, so the interface promise changes. The header comment will say the text is a copy the callee may read and may even write to, but must not keep the pointer. Because a callee may now write, the library cannot hand out its own strings. OnEvent and DeliverIndicator will each copy the incoming text into a local string and pass copy.data(). For Log, joined is already a private local, so it only needs to lose its const. The real hazard there is ordering: the WriteLog file line has to go out before OnLog runs, which it already does, and I'll leave a comment saying so.

Every override has to follow the new signature. That covers ColocPushSpi's declaration and definition, plus RecordingSpi and E2eSpi in the tests. Some of those tests call the adapter directly with string literals, which no longer convert to char*. They need mutable std::string buffers instead. A test should pin down that text reaches the application unchanged and that writes made by a callee never show up in the file log or in the library's own strings.